In the response-header test, the first entry of the status-and-length case table is a single line much longer than its neighbours. It should be wrapped so the file follows the project's line-length limit and stays easy to read and review. Test behaviour must stay exactly the same.

The table in FinalResponseStatusAndLength lists each case as raw response text, expected status, expected length and expected text. The first entry, the 200 OK response with Content-Length 1234, holds all four fields on one line. The two long string literals push it far past the length of the other entries. Nothing is wrong with the data. The line is simply too long, probably longer than the project's formatter allows. The same problem appears in the update-check table and in a provider test that calls Jour::deClé twice, so this looks like a general clean-up of overlong lines.

I keep the initializer exactly as it is and only break it after the length field. The expected text goes on a continuation line, aligned with the first field just inside the brace. The shorter entries already fit, so I leave them alone rather than reflowing the whole table. Splitting the literal itself with adjacent string concatenation would also work, but it would make the expected text harder to compare with the input. Because no values change, no new test is needed. Running the existing case should still give status 200 and length 1234.